Travellers get their itineraries as confirmation e-mails, PDF tickets, booking web pages and boarding passes. Today every flight, train or hotel in them has to be typed into a travel by hand as a stage, which is slow and error-prone. The desktop application should let the user pick such a file from the Travel menu, show the bookings found in it, and on confirmation add them as stages. They should go into the travel selected in the tree, or else into a fitting existing travel or a new one. The user should then land on the result, and clear messages should appear when nothing can be read.

The record command dispatcher currently knows commands like NewTravel and Preferences, which it accepts directly in the switch in handles() and dispatches in run(). Nothing in it reads booking documents. The command-line side is getting an import-booking command that uses the booking extractor and a mapping into stages, plus a menu entry, a new command id ImportBooking, a tooltip and a dialog id. So the GUI needs a matching entry point here. I add ImportBooking next to NewTravel in handles(), because importing does not need an existing selection. Then run() calls a new importBooking() method, declared in the header with a short comment.

The flow is: ask for a file through the prompter's openFileName, filtering on the types the extractor probably understands (eml, mbox, pdf, html, pkpass, txt, images), and remember the folder under a "Bookings" kind like other file prompts do. I build the extractor settings the way the CLI probably does: a search with the profile path, the program from BookingExtractor::Find, and the received time set to now. Two refusals must come before any dialog. BookingExtractor::Refusal(file) covers a file that cannot be handled. If that passes and no extractor program is found, MissingMessage(search) explains what to install. Either message goes to prompter().inform and the method stops. I route this through the prompter rather than a raw message box so tests can drive it.

The target travel is the tree selection's travelKey. When it is empty, the dialog says the bookings go to a new travel or the one that already holds them. Otherwise it names the selected travel's title in curly quotes. CImportBookingDlg does the extraction and preview. I stop if the dialog is cancelled, if it found no bookings, or if endPendingEdits() refuses. That last check comes after the dialog, so the user's open edits are not committed just for a preview. ImportBookings(store, bookings, travelKey) is shared with the CLI so both behave the same. I pass its outcome to report() and return if it failed. On success I switch to the travels-by-month view, select the Stages child of the resulting travel, and show a plural-aware status line with the count and the title.

Tests should pin down several cases. The command is handled without a selection. A cancelled file prompt changes nothing. An unreadable file and a missing extractor each produce one inform call and no dialog. A selected travel receives the stages, while no selection uses the travel returned by ImportBookings. After import the tree points at that travel's stages, and the status text carries the right count.